A batch run needs a per-problem summary. It should give one row per problem, for a CSV file and for hosts that pass the rows on as data. The problem kind in each row should use the same names the JSON results document already uses ("single", "stage", "long_term"), so the two outputs agree.

The mapping from engine::ProblemKind to its JSON name lives in the results-JSON source as kind_name, inside the file-local part near real() and message_kind. Because of that, no other file can call it. Its neighbours outcome_name and run_end_name are already declared in the header and are usable from outside. The new batch summary code calls outcome_name, run_end_name, unit_names and shown_depth from that header. It also needs kind_name for its "kind" column. I don't want a second switch that could drift from the JSON names. So I move kind_name, with its body unchanged, out of the local block to sit next to shown_depth and outcome_name. I also declare it in the header beside outcome_name.

The fallback return of "single" after the switch stays, so the behaviour is identical. A test should check that the three kinds give "single", "stage" and "long_term". It should also check that a summary row's kind matches the JSON document for the same run.